kelvory-batch says "done" for every file that ends with enough overview levels, whether it built them or found them already there. A rerun over finished files looks exactly like a fresh build, and a dry run reports files as "done" though nothing was written. I want the output to say plainly what happened to each file and to count it: built, up to date, or, in a dry run, would build. Usage errors should come in the user's language like the rest of the output. Giving both --json and --events should be refused with a clear reason.

Today a file that already has enough levels, or whose destination copy is still current, settles with the same outcome as one the tool just built. The command prints "done: path" and the summary counts it under "done". That is why a second run over the same files prints "done" for each one while the bytes stay the same. A dry run says "1 done, 1 failed; nothing was written", and an interrupted run says "1 done, 3 stopped". The word hides the one fact the user most wants: was anything written?

The outcome is sound. Both kinds of file leave the row finished, and neither is a failure, so the exit status should stay 0. I will not turn "up to date" into a kind of skip or failure. It stays a success, but it gets its own word in the per-file line and its own count in the summary. The summary counts what was really written as "built", so a plain rerun reads "1 file: 0 built, 1 up to date". A dry run says "would build" for a file that needs work. It should also name the levels and method it would use, so "would build: path: 2 4, nearest, …" is worth more than a bare "done". The interrupt line changes to "1 built". Its tail, "files not done are unchanged", still reads correctly.

For machine output I keep the "done" key in the summary event, so existing readers don't break, and add "up_to_date" beside it. The per-file JSON gains the outcome "up to date" with a reason code such as copy_current. There it is worth pinning that levels_after reports the copy's own three levels even though the source had none. In the window the row keeps the same green check, StatusDone, and only the tooltip differs: "Пирамиды уже есть." instead of "Пирамиды построены." A separate row status for one tooltip is not worth it.

There are edge cases. Lines sorted for the tests move, because "up to date:" sorts after "failed:" and "not found:". The mixed test therefore expects failed, not found, then up to date, after the one built file, and it pins the whole stderr summary "4 files: 1 built, 1 up to date, 1 failed, 1 not found". A second name for a file, such as a symlink, is read once but should get its own line and be counted. So a dry run over big, a link to big and small gives two "would build" lines, one "up to date" and a count of 3, and no overview directory appears in big. The list-file test with one slot and no tool now expects three "up to date" lines, in row order.

Usage errors get the same care. I want each error to carry a code and its arguments, and to be rendered in English or Russian by the user's language. Then LANG=ru_RU.UTF-8 turns the --json/--events conflict into the Russian sentence, followed by "Подробнее: kelvory-batch --help", with exit status 2. The English text of that conflict is "--json and --events are two forms of one output: give one of them". While touching option parsing, I will accept resampling names in any letter case ("AVERAGE", "Nearest"). An unknown method should list the known ones, and "averages" must still be rejected.

Other suites have to follow the same wording: the GIS files test ("0 built, 3 kept", with a rerun giving "up to date"), the pipeline tests, the window build test and the reason-text test. The progress test also changes: its piped run comes after the terminal run already built the file, so it now expects "0 built, 1 up to date".